The plug-in repeats the same hand-written try/catch/rethrow blocks wherever it has to do something only when a step fails, such as reporting a menu install failure or detaching a half-built item. Those paths should say this once and uniformly, so the failure behaviour stays the same and is easier to read and keep correct.

Right now BuildSubmenuItems wraps CallHost in a try block. On any exception it calls ReportMenuInstallFailure and rethrows. The same shape shows up elsewhere, as in the CHelpMenuItem constructor's Detach and the stream close in WithFileStream. I want a single failure-only scope guard from the shared ScopeGuard header instead, so the function body becomes a guard declaration followed by the CallHost call. I'm not folding the report into CallHost, because other callers of CallHost don't want string 210 reported. I'm also not switching to a catch-all that swallows the exception, because the error still has to reach whoever shows it.

The guard has to fire only when the scope is left by an exception, never on a normal return. It must let the original exception propagate unchanged so the host's 16-bit code survives. ReportMenuInstallFailure is noexcept, so running it while an exception is in flight shouldn't terminate. A test should check three things. A throwing inBuild calls ReportMenuInstallFailure exactly once and still rethrows the same error. A successful build calls it zero times.